Undoing a large fill is slow: taking back a step that changed many beads repaints the chart one bead at a time. Undo should feel immediate even after a big fill or colour replace. The result must be exactly the chart picture from before the step, for a single paint or delete as well as for every fill mode.

Right now `TChartTools::Undo` wraps the bitmap in a `TDirtyCanvas`, and `Host.Pattern().Undo` redraws each bead it takes back onto that canvas. The host then updates only the dirty area. For one bead that is ideal. For a fill covering much of the chart it means a draw call per bead, which is slower than repainting everything. I want to count how many entries at the end of `UndoList()` share the last entry's `Group`, since that is the size of the step. If it reaches a quarter of the beads (`step * 4 >= Beads().size()`), I undo with no canvas, redraw the whole pattern into the bitmap and repaint the chart. Otherwise I keep the dirty-canvas path. Measuring the undo history is simpler than tagging steps by tool, and it also covers any other large grouped step. I still need to check whether a whole-pattern redraw and a full chart repaint already exist on the pattern and the host, or whether I must add them. The `step > 0` guard leaves an empty history on the old path.

The risk is that the two paths draw different pixels, for example for removed beads or for beads that kept their colour. So the test should build a 12×9 peyote chart with a painted bead, a removed bead and a black bead. It copies the image, clicks at (5,6) with paint, delete and the three fill modes, and asserts first that the picture changed. Then it checks that `Undo` returns true and that the image equals the copy.